The latency test dialog accepts any non-empty peer text. A stray "5" or a half-typed "192.168.0" enables OK and starts a run against an address nobody meant. OK should only enable once the field holds a real IPv4 address, with four parts each up to 255, or an IPv6 address such as ::1.

A long latency run also looks dead until it finishes. While it runs, the log should print a line every second in the same form the command line prints, and the chart should fill in as replies arrive, so the user can see the run is alive.

Right now `CLatencyDlg::OnPeerEdited` enables OK whenever the trimmed peer text is not empty. That is the whole check. Anything typed counts as a peer, including a lone digit, three dotted parts, or a part like 256. Short forms are the dangerous ones: a lenient address parser would probably read "5" as 0.0.0.5 and happily start the run. I want the dialog to accept the address shapes a user actually means and refuse the rest before anything starts.

I'll put a small anonymous-namespace predicate beside the dialog and have `OnPeerEdited` use it. For IPv4 I'd use an anchored expression that demands exactly four dotted numbers, each 0 to 255 with no leading zeros. For IPv6 the check is looser: hex digits, colons and dots containing at least one colon, which covers ::1 and IPv4-suffixed forms. I prefer this to handing the text to a general address parser, because such a parser may accept the short forms I want to refuse. The whole point is that "5" must not pass. The predicate is only a shape check on the trimmed text. Empty text still fails, because neither expression matches an empty string that lacks a colon.

For the test, `peerMustBeAnAddress` is data-driven. The rows are a lone number, three parts, a part past 255 and empty, all refused, then a plain IPv4 and the IPv6 loopback, both accepted. The dialog is opened through the real `ID_LATENCY_TEST` action. A `CModalAnswerer` sets the peer field, reads whether IDOK is enabled, then rejects the dialog so no run begins. I start the captured flag at the opposite of the expected value. That way, if the answerer never fires, the comparison fails instead of passing by accident, and `AllAnswered` guards the same thing.

The second need is liveness during a run. The test I have in mind, `liveWhileRunning`, starts a run through `QueueDialog` with answers that should keep it going well past a few seconds (probably a very large count). It then waits up to ten seconds for a log line that matches "[1 s] N sent, N received, N lost; rtt min/mean/max a/b/c us". Once that line is there, `GetLatency().IsRunning()` must still be true, and the results panel's latency chart `RttSeries` must come to hold points. From the matched line, the sent count must be at least the received count, and received must be above zero. This proves the demo peer actually answered and the line is not a placeholder.

Getting that test to pass probably needs work outside this file. The latency command has to emit a per-second progress report. The frame has to write it to the log in that exact wording. The chart has to append each reply as it arrives rather than at the end. I still need to look at how `CLatencyCommand` reports results today and where the results panel fills the chart.

The test must also clean up after itself. It triggers `ID_STOP_TEST`, then waits on `CLatencyCommand::Finished` with a `QSignalSpy` for up to ten seconds. Otherwise the next test would start with a run still going. That also checks that stopping a live run still ends it properly. The `QRegularExpression` include is needed in the test for the log match. Both new slots go into the slot list, `peerMustBeAnAddress` first and `liveWhileRunning` beside the existing stop test.